On the downloaded-data chart, the date-and-time labels under the time axis can be cut off. When the records begin or end exactly on a tick, or the data spans about a day with the last tick at the very end, the label centred on that tick runs past the chart's right edge and is clipped. A larger desktop font makes this worse. Every label that is shown should appear whole and inside the chart, on screen and on the printed page, because a clipped timestamp cannot be read. Today the only existing check is for records two and a half days apart.

The existing test, rotulosDoEixoDeTempoInteiros, loads two runs of one-minute records: 480 from 02:00 on one day, and 1440 more starting 42 hours later. It shows the chart and collects every visible QGraphicsTextItem whose text contains a slash. It then checks that there are at least two labels and that each matches the full dd/MM/yyyy hh:mm:ss pattern. That case catches too many ticks squeezed into too little room. It does not catch a label that is whole as text but drawn partly outside the chart.

The cause is the placement. Each label stands centred on its tick. When the last tick lands on or near the right end of the axis, half of its label reaches past the chart's right edge, and the chart cuts it. On the left the chart behaves differently: it leaves out the first tick's label when that label would begin left of the chart. So that end loses a label rather than showing a clipped one.

I want to fix this in the chart, not by dropping or moving ticks. After the axis is built, and again after layout in DesenharSeries, the axis should run on past the last record. It extends only as far as the last label needs to fit, measured with the axis font's metrics plus a pixel of rounding. The plot and the other labels stay where they were. To do that, DefinirEixoTempo has to keep the current axis, so that a separate pass can recompute the end.

The adjustment is only meaningful once the chart has its real size, so it has to be skipped in some cases. It should do nothing when the chart's size differs from the view's, when the plot area is narrower than 2 pixels, or when the axis has no marks. That is probably why it runs again after the layout activates. The printed page renders the same window as drawn, so it should get the same result. Font size matters because desktop themes enlarge fonts and the label grows with them.

The test becomes data-driven over lists of record runs (a local alias for a list of start time and count) and a font scale factor. The rows are:
- the original two-and-a-half-day case;
- a run that ends on a tick;
- a run that begins at midnight;
- a whole day from tick to tick, 1441 records;
- a day starting at 12:01:46, which gives four six-hour ticks with the last at the end;
- the ends-on-a-tick and day cases again with the font grown by 1.15.

The font is scaled on the X axis before loading.

For each label, the test measures the ink width with QFontMetricsF, centred on the item's scene box, because the item's own box includes document margins. It maps that width to the view and requires it to lie within the viewport rectangle. It also checks three more things:
- the last category label is present;
- the label count is at least the larger of 2 and the number of ticks minus one, which allows only the first tick's label to be dropped;
- every label still matches the full pattern.

Together these pin down that labels are neither cut nor silently dropped at the right.